When I remove, rotate or reorder the case photographs, a conclusion I never edited by hand stops counting as untouched afterwards. The program then probably treats the generated text as my own work and protects it from being rebuilt, although all I did was change the pictures it points to by position. Editing photographs should leave an untouched conclusion untouched, and a conclusion I did edit should still count as edited. Also, comparing what the wizard's step windows changed should not have to serialise the photographs, since those windows never touch them.

Right now `reportInputs` builds its fingerprint from `CaseFileBytes(m_run.Case, nullptr, QString())` plus the expert reference table, so the photographs are packed into it. `runWizard` takes that fingerprint before and after the step windows, and those windows never change `Photos`. Packing them only adds cost and makes the fingerprint depend on data the comparison does not need. `editPhotos` just calls `EditCasePhotos` and refreshes the title. After a photo edit, whatever `hasHandEdits` compares against, probably a baseline tied to the document or to these inputs, no longer matches. The conclusion then reads as hand-edited even though the user never typed in it.

I'll move the anonymous-namespace `caseSnapshot` helper up so `reportInputs` can use it. `isModified` already uses it to leave photos out and compare them on their own, so the wizard fingerprint then ignores photos the same way. In `editPhotos` I'll take `!hasHandEdits()` before opening the dialog. Only if the dialog reports a change and the conclusion was untouched do I call `markDocumentUntouched`, so the new photo state becomes the baseline. I could have changed `hasHandEdits` to ignore photo references inside the document. But the conclusion names photos only by their place, so the simplest correct rule is that a photo edit keeps the untouched state it started with. If the user had edited the text, I leave that alone. A cancelled dialog changes nothing. `markDocumentUntouched` probably needs checking: it must reset only the hand-edit baseline, not the saved state, so `isModified` still sees the photo change through `m_savedPhotos`.

Tests should pin down four things. An untouched conclusion stays untouched after deleting, rotating or reordering photos. A hand-edited one stays hand-edited. Cancelling the dialog changes neither. The file still reports as modified after a photo edit.